Messages that reading a platform's project and form templates produces are built as plain English strings, so they cannot be translated. The template-reading failure, like the other messages the user sees, should come back as translatable text. Then a localized build shows it in the user's language.

Today readTemplates in this header returns Expected<LoadedTemplates, std::string>, with the comment calling the message UTF-8. Its implementation glues "The template ... cannot be read: " + reason + the hint about the CodeBase folder from string pieces, and the line-count reason uses std::to_string. Nothing there can go through a translation catalogue. Since notices, import refusals, writeManual and remakeFiles are all moving to UserText, the error type here has to follow. Otherwise callers would mix plain strings with translatable text.

So I include user_text.h, make the error type UserText and drop "(UTF-8)" from the comment, because encoding is no longer the caller's concern. The sentence becomes one template with %1 and %2 placeholders rather than concatenation, so translators see the whole sentence. The reason passed in is itself UserText, including the count from splitLines. Every caller of readTemplates still needs a look to take UserText. A test should check that the failure names the displayed path and the reason, and that the count appears for a form with fewer than two lines.